The argument file a hot-folder job writes for the processing tool lacks one option that the tool needs in this mode. Every job's argument list should carry it, placed right after the existing `-i` switch and before the destination option, so the tool runs hot-folder jobs as intended.

Today the job writes its arguments one per line. In the order the `CommandLineAndImageList` test checks, they are `-l` and the list file, `-s`, `-i`, then `-b` with the destination folder and `-p` with the parameters. The code that builds this list never emits the `-k` switch, so the tool gets no such instruction for hot-folder runs. The fix belongs where that list is assembled. The switch should be added unconditionally, because this test sets up nothing special to turn it on. I expect `-k` to go between `-i` and `-b`, and I still need to confirm that the tool accepts it in that spot and does not need a value with it.

The test should pin down the exact contents of the argument file, `-k` included, at that position. It should also show that nothing else changes. The image list keeps its `source|destination` lines, the hot folder's own name inside a path is still not replaced, and the image count, exit code and run result stay the same. Any other test that compares the argument file exactly will probably need the same update.